Patient names in clinical notes slip through when no title or label precedes them. "Severina apresentou febre" or "Joaquim evoluiu bem" go unflagged, and a qualifier after a relation word ("avó paterna Maria") gets in the way of the name. These names need catching so notes are properly de-identified.

Words get their meaning through role bits in the role namespace, and the last one shown is expiryLabel at bit 26. Nothing says a word is a verb told of a person, so a given name standing alone as a subject has no cue. Age units sit as a hardcoded string list inside isAge instead of in the word table. Qualifiers like "paterna" or "legal" between a relation word and the name have no role, so the name step probably cannot skip past them. I'll add three bits: personVerb, ageUnit and relationQualifier, at 27, 28 and 29, which still fit in an unsigned. The table then lists the words, and the detectors ask rolesOf. Keeping word lists in the table means a new verb or unit is one entry, not another hand-written comparison.

The table needs entries for each bit. isAge should look up ageUnit but accept only lower case or all capitals, and no single capital letter, so "5 A" and "3 M" stay out. A new pass flags a given name before a personVerb. It must skip lower-case words, common words, names that end a clause, names after a clinical head or a clinician, and bracketed tokens. The cue walk should let the name start past relation qualifiers. Tests should cover "Severina apresentou febre", "50 ANOS" against "5 A", and "avó paterna Maria".